Importing a report file through the Ctrl+F6 dialog goes wrong in several ways. A file with no report at all, such as a large sparse or all-NUL image, should be read in slices without freezing the window. The dialog should then say "No report was found in the file: there is nothing to import." and refuse to proceed. If the file is cut while it is read, the import should stop and report after how many reports, in the dialog, the message line and the error log. The working copy in the data folder should not outlive the import or a Cancel, and a half-read report must never leak into the next import.

Today the dialog probably reformats the chosen file into a working copy in the data folder in one go, perhaps through a temporary copy of the whole file first. The existing Ctrl+F6 test expects exactly that: right after Rep_lllClick it checks that reformatting is already over and that the viewer is open. That holds for a small file. For a multi-megabyte file with no line breaks, one pass like that would block the window. Nothing in the tests says what happens to the working copy afterwards, or what the import does when the file under it shrinks or vanishes.

I want tests that pin down the outcome. For the empty case, I make an 8 MiB sparse file with truncate. After Button1Click the dialog must still be reformatting. No "tmp" sibling of the working copy may exist, and the working copy must be no larger than kReformatBytesPerSlice plus kMaxImportLine, which shows it is being built a slice at a time. Once WaitUntil sees reformatting end, the count line reads zero, ProceedButton1 is disabled and Note1 shows the nothing-to-import text. Pressing Proceed anyway must not set ImportRunning. Cancel must remove the working copy and leave the sparse file at its full size. No .IDX file may appear anywhere under the data folder.

For the cut file, I build 2000 four-line reports dated 2024-01-05, proceed, and let the import run a while. Then I either resize the working copy to just before an ETX line past its midpoint, or delete it. Deleting only drops the name while the import keeps its open descriptor, so all 2000 reports must be filed and the dialog closes itself with a Rejected result. Cutting must file more than 100 but fewer than 2000. The dialog stays open with Proceed disabled, and one sentence giving the report count, the path, the cut byte and the original size appears in Note1, in status line 2 and among the error log's pending lines. Cutting just before the ETX matters because the last report is then read whole apart from its end. That is the case where a careless reader might carry a partial report into the next run. So after the countdown ticks out, a fresh import of three reports dated 2024-03-10 must file exactly three and leave the January index at its earlier count.

The Ctrl+F6 test changes too. The working copy must be gone once the import ends. I then write a rep.lll into the data folder by hand and open the dialog. Its Cancel must leave that file alone, because the dialog did not make it. The dialog should only clean up what it created, so deleting any file of that name on close would be wrong.

There is a subtlety in that test. A QVERIFY inside the singleShot lambda only returns from the lambda, so a failure there would not fail the test function cleanly. I record whether reformatting had already finished in a flag and check it after F6IncludeClick returns, together with the viewer being open and rep.lll still existing.

These tests need unistd.h for truncate, std::filesystem for sizes and existence checks, QDirIterator to scan for indexes, and QPushButton for the findChild lookups. I also take screenshots of both notes so the dialog's layout with the message can be reviewed.